When a saved layout's canvas contains bytes that are not valid UTF-8, the start-up card re-key pass should treat it like any canvas that is not JSON. It should leave that canvas exactly as stored and still re-key the cards. One corrupt canvas must not block the repair for the whole store.

The card re-key cases already show that a canvas whose text is not JSON is never written while the cards are still re-keyed (the "b|b" row). Nothing yet covers a canvas whose stored bytes are not UTF-8. I suspect such bytes reach the JSON step in a way that stops the pass or rewrites the text, though that still needs a look. The sibling passes get the same treatment: dedupe_cards now reads canvases through read_text_pairs with Second::Json, and the media pass leaves bad payloads and canvases alone. So this pass should go through the same shared path and skip the row, rather than get its own UTF-8 check.

The test stores the canvas with CAST of a hex blob to TEXT, so the bad bytes get in without SQLite complaining. It expects no error, a count of 1 and the card re-keyed. It compares hex(canvas_json) against the exact input bytes, because a plain text comparison could hide a rewrite that replaced the bad bytes.